A segment reader today hands out the raw body of its ".fast" file and leaves parsing to whoever needs it. Each consumer has to decode the columns itself, which repeats work and lets a damaged or mismatched fast-fields file get through opening a segment unnoticed. I want a segment reader to give access to the segment's parsed fast fields. Opening should fail when the columnar data is damaged, and also when its row count does not match the segment's `max_doc`. That way merges, sorting by a field, and segment views can rely on columns that cover every document.

Right now `SegmentReader` keeps `fast_fields_file` as a `common::FileSlice` in its inner state and exposes it through `fast_fields_file()`, documented as "the ".fast" file's body, for the fast field readers". The open sequence documented on `open_with_custom_alive_set` only opens ".fast" and does no validation. The merger needs per-document sort values from a column, and a segment view wants fast fields too. So every caller would otherwise parse the columnar file and check its size on its own, and corrupt data would only show up deep inside a merge.

My plan is to store a `FastFieldReaders` in the inner struct instead of the slice and replace the accessor with `fast_fields()`, which returns a const reference. In the open path, right after ".fast" is opened, I parse it against the segment's schema. A parse failure becomes `IoError`, which matches how a damaged composite index is reported. Then I compare `columnar().row_count()` with `meta.max_doc()`. A mismatch is `DataCorruption` naming the fast-fields file path, because columns are read for every document and must cover exactly those. I could have parsed lazily on first use, as the inverted index readers are, but then a bad file would fail mid-query or mid-merge rather than at open, and the row-count check would need repeating at each consumer. I'll update the doc comment to give both error kinds, and the file's header comment, which should now mention fast fields in general rather than the file.

Other pieces move with this. The header needs to include the fast field readers header. The segment reader view can return `&reader_.fast_fields()`. The merger can build its sort-field accessor from `fast_fields().u64_lenient_for_type`, still checking the column's value count against `max_doc` there, since a column may be optional per document. Any remaining callers of `fast_fields_file()` probably need a look.

For tests, I'll add a damaged ".fast" file to the table of files that must give `IoError`. I'll also add a case that writes a one-document segment's fast-fields bytes into a two-document segment, which should make open fail with `DataCorruption`. The test schema should gain fast fields of the other kinds, so the parsed readers are exercised beyond the single u64 field.